The serial port header is written as if every build were POSIX: it talks of termios, passes plain integer descriptors, and holds the result codes that the socket and pty modules also use, so the socket header has to pull in serial just to get them. There is a Windows build too. Code above the platform layer still has to know how each system spells serial port N, and how to tell a device path from a port number, an address or a simulated printer. I want port naming and device-path recognition answered per platform, descriptors typed to fit each platform, and the shared codes to stand on their own.

Right now serial.h passes every descriptor as an int and defines the shared enum of PLATFORM_TIMEOUT, PLATFORM_GONE, PLATFORM_ERROR and PLATFORM_BAD_SPEED. The socket header includes serial.h only to reach those codes. On Windows the int is an index that HandleOf maps to a HANDLE in the Ports table. The header comment speaks of termios, EOF and EIO, which only fits the POSIX side. Nothing in the header says how port 1 is named, so each caller would have to work that out and guess at the platform.

My plan is to take the codes out of serial.h and include them from result.h, which socket.h includes directly too. Descriptors become a Handle from handle.h, used across serial, pty and socket. On POSIX the code still compares Fd with zero and passes it to tcgetattr and close, so Handle probably stays an int there; I still need to check how it is defined for the Windows side. I keep SerialOpen's failure return as PLATFORM_ERROR. I also add SerialPortName and IsDevicePath to the header, so every caller uses the same rule instead of writing its own. I reword the comment in neutral terms.

For the names: on POSIX, port 1 is /dev/ttyS0, so the number is offset by one. On Windows it is \\.\COM plus the number, because the device namespace also reaches COM10 and above. Both use snprintf and answer PLATFORM_ERROR when the output is cut short or snprintf fails. Callers are meant to pass 1 and up. IsDevicePath on POSIX accepts any absolute path, which covers /dev entries, a pty the simulator made, and links. On Windows it accepts only the \\.\ prefix, so a bare "COM3" is still treated as a port number, which the command line refuses.

Every caller that stores or passes these descriptors, and the pty and socket implementations, needs its signatures changed to Handle. Tests should check that port 1 gives /dev/ttyS0 or \\.\COM1 and that port 10 gives \\.\COM10, and that a buffer too small gives PLATFORM_ERROR. For IsDevicePath they should cover null, a relative name, "COM3", "\\.\COM3" and a /dev/pts path on each platform.